Building the reciprocal-space potential image is far too slow once the block holds many atoms. Every frequency of the half spectrum re-evaluates sines and cosines for every atom, so the cost grows with atoms times pixels, and it is all trig. The image should come out the same, just much faster. There is also a correctness problem. The Nyquist column and row (ix = rows/2, iy = -cols/2) are filled, but a real image cannot hold their complex values, and a half-filled line shifts the image's integral. Those lines should be left empty.

Today `build_reciprocal` builds the displaced block and then walks the half spectrum: every column j with its signed iy, and every ix from 0 through rows/2 inclusive. For each frequency inside kmax2 it calls `structure_factor(ix, iy)`. That call computes the per-frequency replica sums, which do not depend on the atom, and then sums the complex exponential over all atoms. So for each pixel I pay two trig calls per atom. With thousands of atoms and a few hundred thousand pixels, trig dominates the whole run.

The exponential is separable: exp(i2π(x·k + y·q)) is exp(i2π x k) times exp(i2π y q). I can build, per atom, one table over the half rows and one over the cols, with occupancy folded into the y table. The spectrum sum then becomes one complex multiply-add per atom and frequency, and trig per atom drops from half·cols to half+cols. The replica factor is a separate product of two atom-independent sums, so I split it out as `replica_factor` and apply it per pixel to the accumulated atom sum. I keep `structure_factor` as it is. It is still a useful reference.

I considered caching per-frequency work inside `structure_factor` itself. That keeps the per-pixel call shape but cannot beat the separable form, because each call still loops over atoms with trig. Instead I accumulate everything once into `half`×`cols` double arrays, `sum_re` and `sum_im`. Frequencies outside kmax2 get summed too. That is wasted work, but it is plain multiply-adds. Holding full tables for every atom would cost atoms×(half+cols) doubles, so I process atoms in chunks of 64 and reuse the table buffers. The loop order is column, then atom, then ix contiguous, with `__restrict` pointers, so the inner loop can vectorise. Accumulation stays in double. The y frequency must use the same signed mapping as the pixel loop, j for j < cols/2 and j − cols otherwise, or the columns go out of step.

On Nyquist: the pixel array is rows+2 by cols, and ix holds real and imaginary parts at 2·ix and 2·ix+1. A real image's Nyquist coefficients must be real, so writing complex values there is wrong. Filling only the half of the iy = −cols/2 row that the half spectrum reaches also breaks the symmetry that fixes the integral. I stop the ix loop before rows/2 and skip j == cols/2. The skip only applies when cols > 1, so a single-column image keeps its only column. The kmax2 test, the fe lookup and the thermal handling inside the loop stay as they are.

Nothing else should need to change. `release_atoms` and the replicate/displace sequence are untouched. I do need to declare the two new members in the class header, and include whatever provides `std::min` if it is not already there.

A test should compare the accumulated sums, times `replica_factor`, against `structure_factor` at a spread of (ix, iy), including negative iy. They should agree to rounding on a block of more than 64 atoms, so that chunk boundaries are crossed, and with non-unit occupancies. It should check that the ix = rows/2 entries and the j = cols/2 column come out zero, and that the DC term and the other bins match the previous output. It should also cover an odd cols count and a cols of 1.